The class overview table's column headers are long single lines, which makes the columns wide and crowds the diary window. "Его уровень" and "Его очки" do not say that they refer to the latest round. The trend column does not say which direction counts as better. Headers should be compact and unambiguous so a teacher can read the table at a glance.

ClassModel::headerData currently returns one-line labels such as "Раундов за 7 дней" and "Время до попадания". Header width follows the text, so every column is wide. The pronoun "Его" is vague, and nothing says that less time to a hit is the better result. I plan to break each label except "Ребёнок" onto two lines with an explicit newline and keep the wording short. The level and score columns become "Уровень\nпоследнего" and "Очки\nпоследнего". The trend column gets the line "(меньше — лучше)". "Ребёнок" stays as it is. An explicit break gives me control over where each label splits. If I relied on the header's own wrapping, the split would depend on column width.

The diary window needs a look too. The table should not start wrapping cell text now that I'm shaping the headers myself, so I'll turn word wrap off on m_class. The window will probably need a slightly larger default size. The sorting test finds columns by their exact header text, so its data rows have to carry the new strings, newlines included. The expected sort orders stay the same.